When a run fails partway, the folder can end up with some frames from the new run mixed in with the old frames and script. Only the old anim.avs is promised to survive. I want a run that dies, or fails for a reason of its own, to leave the earlier frames and script exactly as they were. The header, the exit-status notes and the help text should say so, so users know what a status of 2 leaves behind.

The header comment says a run writes the new script "anim.avs" beside the old one and puts it in place whole at the end, so a dying run leaves only the old script as it was. It says nothing of how the frames are written, and they are probably written straight over the old out0001.jpg and the rest. A failed run can then pair old script lines with new frames. The runincomplete comment also lumps a failed script in with a failed still or log, as though the run simply finished badly. I want the whole kit (kit.h) staged: frames and script are written beside the old kit and put in place together at the end. Staging only the script, as the code already does, is not enough, because the frames are what the script points at. The comment should name the failures that count as the run's own: the script or a frame cannot be written, no worker can start, or descriptors or memory run out. An interruption still puts in place the kit of the slides made so far, rather than only finishing the script.

The help text and probably vantrel(1) need the same wording for status 2. The driver code that stages and swaps frames still needs a careful look. Tests should pin down three things. First, a script or frame write failure returns 2 and leaves every old frame and the old script byte for byte. Second, an interrupted run leaves a consistent kit of the slides made so far. Third, a successful run still removes old frames numbered beyond its last slide.